Start-up takes longer than it should. After the device login finishes, the bootstrap still reads the course library and the phonetics data in line, on the main thread, so that parsing only begins once login is done and nothing else can happen meanwhile. The course should be ready as soon as login completes. A broken course must still fail start-up at the same point and with the same error. We also want to see how long each start-up stage takes, but only when the startup log category is switched on, not in normal runs.

Right now `BootstrapRun::run` does every step in turn. It opens the preferences, loads the `Entitlement`, awaits `ensureLogin`, and only then calls `Phonetics::load` and `loadLibrary` on `platform.assets`, before `AppState::load`. The course data depends only on the assets, not on the preferences or the account. So the parse has no reason to wait for login, and running it on the main thread holds up everything else.

My plan is to start the course load on a `QtConcurrent` worker right after taking `Platform::instance()`. Its future is awaited with QCoro just after `ensureLogin`, so the steps still finish in the same order and `AppState::load` gets the same shared `Library` and `Phonetics`. I could instead move the parse to a worker only after login, but then it overlaps nothing. I could also drop the strict ordering and run the steps side by side, but that goes against the comment on this struct. For a library load failure, I catch the `std::exception_ptr` on the worker, return it in the result, and rethrow it at the course step. I do that rather than leaving the future to carry it, because `QtConcurrent` probably wraps exceptions that do not derive from `QException`. Done this way, the existing catch sees the original error, and only after login. The lambda captures the assets `shared_ptr` by value, so the worker keeps it alive. I still need to check that `Assets` can be read from another thread while the main thread opens preferences. If start-up throws early or the view closes, the worker simply finishes and its result is dropped. That seems acceptable.

For the timing, I add a `QElapsedTimer` and log each stage with `qCDebug`. I also give `lcStartup` a default level of `QtInfoMsg`, so those debug lines stay silent unless someone enables them. The other categories get the same default. Any message that must stay visible, such as the TTS errors, has to move to `qCInfo`. The test filter that captures `quorvel.tts` then has to enable `QtInfoMsg` instead of `QtDebugMsg`.

A test should pin down three things. A corrupt library still aborts start-up with the original error, raised after login. A good run hands `AppState` the loaded course. The timing lines do not appear under the default logging rules.